Glancing headers have two problems. First, the team-mate that one player's glancing header picks is remembered without saying whose header picked it. When a different player then makes a glancing header, he inherits that mate and flicks the ball toward him instead of along his own facing. Each header should use only the mate it chose itself. Second, a glancing header (82) or an 87 header is not recorded as a pass, so the game does not know who last passed or touched the ball for his side. That matters for possession and later pass handling.

Today the control state keeps `headerTarget` and `headerDirection` once `AimOf` picks a mate for an 82 header. The next time `AimOf` runs, it returns the stored direction whenever `headerTarget` is non-negative, and it does not check who chose it. `PlayBall` also reads `headerTarget` straight from the state and only checks that the mate is a player on the header's side and is not the header himself. So a second player on the same side can take over the first player's mate. He sends the ball to that mate, and he skips both his own search and the facing fallback (event 330).

The cause is that the state carries no owner. I'll add a `headerOwner` field next to `headerTarget`, set in the same place the target is chosen. I'll also add a small helper, `HeaderMate(object)`, that returns the mate only when the owner matches the object and the mate is still a valid player on the object's side and is not the object. Both `AimOf` and `PlayBall` then ask this helper. That keeps the validity rule in one place and avoids the stored-target check and the pass check drifting apart. I could instead clear `headerTarget` whenever another object enters the header path, but that is fragile and would break a single header that is spread across several frames. An owner check is simpler. The shot branch still resets `headerTarget` to -1, which is enough.

For the pass bookkeeping: after `LeaveBall` in `PlayBall`, for codes 82 and 87 I'll set `LastPasser` to the header and `PassTimer` to 300, and record him in `SideLastToucher[side]`. This comes from `matchrun.h` and `passes.h`, so both includes are needed. The other header codes keep their current behaviour. Whether `PossessionSide` follows from these assignments through some other code is something I still need to check.

Tests should pin down two things. In the existing header test, after an 82 header by object 5, `LastPasser` should be 5, `PassTimer` 300 and `PossessionSide` 0. A new test should have player 5 choose mate 9 and then player 6 make his own glancing header. Player 6 must fall back to his facing: `actionArg` 1, event 330 said, 329 not said, and the mate's action unchanged at 4.